An endpoint whose name is all digits, like "2024", cannot be addressed by name. The digits are always read as an id, and when no endpoint has that id the command fails as unknown. Some commands also interpret endpoint references differently from others. Separately, a stack given both by name and by id, or by the same id twice, counts as two stacks. It should count once, in the order given, on every command.

Today `resolve_reference` treats a reference that parses as a whole number as an id. If `endpoints.by_id` has no such id, it throws `UnknownEndpoint` with the list of known names, and `endpoints.by_name` is never consulted. Other callers, such as the container update and the stack-candidate lookup, turn digit text into a `Key(id)` on their own through `whole_number`, so they share the same blind spot and can drift from the resolver. I want one rule: digits are an id when an endpoint has that id, otherwise the name spelled that way. I put the fallback inside `resolve_reference`, only when the reference is text (`std::get_if<std::string>`), so a numeric key still fails plainly. I add a const `find_endpoint` that wraps it and returns nullopt on `UnknownEndpoint`, so those callers can drop their own parsing and use it. An id still wins when both an id and a name match.

For stacks, I add `stack_names_for`. It maps references that are decimal ids of a loaded stack on the endpoint to that stack's name. Everything else ("all", names, ids of no stack there) stays as given. Names are deduplicated in first-seen order. `value_or(-1)` keeps an unparsable value from matching a stack, and `std::find` needs `<algorithm>`. Where it is called from still needs wiring and a look.

Tests should pin down these cases:
- an endpoint named "42" with no id 42 resolves by name
- an existing id 42 beats a name "42"
- unknown digits still give the same error text
- `find_endpoint` returns nullopt for an unknown reference
- "3" and "gitea" for the same stack yield one name